Today, when the unit sends a text, the poll timer's tick reads it in one go. It cuts the text after a short time limit or a byte limit and holds the window until then. Receiving should instead gather bytes as they arrive and show the text once the line goes quiet. A user's action that comes while a text is still arriving should not interleave with it. Such an action should first let the text finish, waiting no longer than about a second. A failure in a handler should not leave a half-read text to be read on.

At present, dispatch wraps every handler in one try block. It returns early if p.state.ending is set, maps each exception to an error number, and reports that number outside the catch, falling back to endProgram. PollReceive drains the port synchronously inside the tick through readBurst, bounded by kBurstTimeLimit and kBurstByteLimit. Receiving becomes event-driven: bytes-arrived and quiet-time events feed a BurstReader held on Program. Because of that, a burst can be open when a button handler runs. The user's command and the unit's answer could then mix in lb2 and lbrx. So before any handler other than the receive path's own, I call finishBurstForInput inside the same guard. I check p.state.ending again after it, because finishing the burst can end the program.

The receive events themselves must not do this, or a tick would try to finish the burst it is feeding. So I keep one shared guarded routine and two entry points: dispatch with the wait and dispatchReceive without it. This is better than copying the try/catch. On failure I close the burst with close(false) before reporting, so a piece cut short is not read on. The event table probably has to route tmr1_Timer, burst_BytesArrived and burst_Quiet through dispatchReceive, and that still needs checking. Tests should cover three cases. A click during an open burst shows the burst before the click's output. A handler that throws leaves the burst closed. A receive event does not wait on itself.